Exporting a Skyloom template writes two files: the net picture as a .bmp and the drawing that refers to it. Today they are written one after the other. If the drawing fails, the new picture has already replaced the old one, and the pair on disk no longer matches. The export should replace both files together or leave both old files untouched. The message for a drawing file that cannot be opened should also say why it failed.

Right now ExportSkyloomTemplateCommand saves the picture with net.SaveOpaqueBMP, and only after that does it call WriteSkyloomTemplate. That function opens its own AtomicFile for the drawing. Each file is atomic by itself, but the pair is not. A failure in the second step leaves a fresh .bmp next to a stale drawing, or next to no drawing at all. A failure in the first step is already clean. Doing the two writes in the other order would not help, because the drawing names the picture. What I want is to stage both writes and make them permanent in one step. I will use an AtomicFileSet and open a Scope on it around the two writes. Atomic files opened while the scope is active then join the set rather than finishing on their own. If either write fails, the function returns from inside the scope, and I expect the set to discard the staged files, so the old files stay as they were. That teardown behaviour still needs a check in AtomicFileSet. Once both writes succeed, Commit does the replacement. It can still fail, for example if a target path has become a directory in the meantime. In that case I report FailedPath and Error through ErrorWritingFile and return -4.

Separately, the open-failure message in WriteSkyloomTemplate gains ReasonText(file.Error()). Tests should cover three cases: when the drawing write fails, the old .bmp is left untouched and no stray temporaries remain; when both writes succeed, both files are replaced; when Commit fails, the message names the failing path.